The command line can show, set and batch-apply picture tags, but a mistaken save cannot be reviewed or reverted. Users need a `history` command to see what was changed on given pictures, and an `undo` command to restore them. `undo` should work on named pictures, on one whole run of saves with `--run ID` (a set or batch run undone together), or list the runs with `--list-runs`. `--force` should also restore fields that changed again later. Exactly one target must be given to `undo`, and these options must be refused with other commands.

The parser knows three commands today. The Applies bitmask has Show = 1, Set = 2, Batch = 4, with Any = 7 meaning every command. Each OptionSpec lists the commands it is valid for. Parser::positional maps the first bare word to a Command. commandBit and commandName translate a Command for the option check and for messages. Parser::apply stores each option into the Invocation, and Parser::check validates the finished invocation for each command. Nothing here can name a history or undo command, so the new behaviour has no entry point until the parser accepts it.

I give History and Undo their own bits, 8 and 16, and widen Any to 31 so that "any command" still covers all of them. Without that, options marked Any would silently be refused for the new commands. Both switches in commandBit and commandName get the new cases, and positional accepts "history" and "undo". I add Run, ListRuns and Force to the Id enum and to the options table, marked Undo only. Run is the one that takes a value, which apply stores in inv_.run. ListRuns and Force are plain flags. I keep them off History and off Set and Batch on purpose: `--force` only makes sense when restoring. Limiting them to Undo lets the existing mask check refuse something like `set --run`, with no special code.

For Undo, check has to require exactly one target. I count the three choices as booleans: files present, run present, listRuns set. The sum must equal 1. This rejects a bare `undo`, and it also rejects any mix such as pictures plus `--run` or `--run` plus `--list-runs`, all with the single IDS_CLI_UNDO_WHAT message. Name lists are refused too, because undo works on the pictures given directly. History adds no rule of its own and shares the None case's break. Whatever follows the switch then applies to it, and I should check that this gives sensible behaviour for `history` with no pictures.

The other pieces need to change alongside: the Command enum and the run, listRuns and force fields in Invocation, and dispatch in main to runHistory and runUndo. runSet and BatchRun must also open a journal run, so that a run ID exists to undo, and the batch summary should carry that run's name. Tests should pin down the exactly-one rule for undo, in every combination and with a name list. They should also check that `--run` takes its value, that `--force`, `--run` and `--list-runs` are refused outside undo, and that options marked Any are still accepted by history and undo.